The command-line rules live only as an Options record with nothing describing how arguments are read, so mode selection, flag values, window size, the self-test frequency and the pointing location cannot be exercised on their own or pinned by tests. I want these rules expressed as pure functions over the argument list with documented behaviour: precedence between modes, first-occurrence flags, and quiet fallback to stated defaults when a value is malformed or out of range.

The header currently declares the Options record (channel, screenshot, location, lang, demo) and nothing that says how the arguments fill it. That interpretation probably lives inline with argument walking elsewhere, which means I can't check a malformed --size or an out-of-range --pointing without launching the program. I'd rather declare the rules here as pure functions taking the whole argument vector, with the program path at position 0, so tests can hand in a small vector and check the result. A Mode enum with choose_mode fixes one precedence: the SDRplay probe child only when it is the first argument, then the list, self-test, pointing, and finally the window. has_flag and flag_value share the whole-argument, case-sensitive, first-occurrence-wins rule; flag_value is absent when the flag is missing or is the last argument.

For numbers I'll put a strict parse_finite (and a float variant) here: optionally signed decimal, nothing around it, and NaN, infinities and out-of-range values rejected, because an infinite size or coordinate would be worse than a default. parse_size falls back to 940 × 710, selftest_mhz to 1537.1, and parse_pointing returns empty when the value is missing, malformed or out of range. The caller in the entry code still needs a look to switch over to these. Tests should pin the mode precedence, the probe flag appearing later than position 1, a trailing flag with no value, repeated flags, whitespace or trailing junk in numbers, "nan" and "inf", and pointing bounds.